When an App closes while a window open request is still queued, the window can end up opening on the desktop's public screen. This happens because the screen the window belonged to is already gone. The window should instead stay shut: an app that is closing must not leave stray windows on another screen. Only a window that never had a Screen object should fall back to the public screen named by its pubName. Separately, the window-thread counter is unused bookkeeping and should go.

In openNow, the code walks the hierarchy for a kScreenClassId ancestor and asks it for the platform Screen through kScreenGetPlatformScreen. If that yields nullptr, it falls back to LockPubScreen(win->pubName). Two different situations both produce a null result here. In the first, there is no Screen object at all, so the window is meant to go on the desktop. In the second, a Screen object exists but has already closed its platform screen, because the App was closed while the open sat in the queue. In that second case the fallback wrongly puts the window on the public screen.

The fix is to make the fallback conditional on screenObject being null. A present but closed Screen object then leaves screen null, and the existing early return keeps the window shut. I prefer this to adding a "closing" flag on the window or checking app state. The Screen object's presence already encodes whether the window belongs to a custom screen, and it needs no new state. One edge case: if Qz_DoMethod on a null screenObject returns 0, the desktop path behaves exactly as before. A test should queue an open, close the App before the open runs, and assert that no window appears and nothing locks a pub screen. A companion test should confirm that a window without a Screen object still opens on the desktop.

gWindowThreads in Qz__HandleWindow is only incremented and decremented and never read, as far as I can tell, though a project-wide search should confirm this. I'm removing it, which also simplifies the CreateMsgPort failure path to a plain return.